When a project file is opened, each picture is checked only against its own size limits. A project can therefore name several large pictures that together decode far more pixels than a cover needs. Opening a project should cap the pixels decoded across all of its pictures. Any picture beyond that cap should be left out, and the user should be told which file it was.

ReadCoverProject loads the three faces through LoadFace and the floor through LoadFloor. Each of those reaches ReadPicture, and the decoders check only per-picture limits. Nothing sums across the four, so a project made of pictures that each sit just under their own limit still adds up to a lot of decoding. The decoders now charge each picture's declared size to a shared budget before decoding, whenever a budget is open. I only need to open one PixelBudgetScope in ReadCoverProject, just before ShowStatusKey and the loads, so it covers exactly the project's pictures and closes when the function returns. I don't thread a budget through LoadFace and LoadFloor. The scope keeps them unchanged and also reaches the picture previews.

Previews would count a picture twice, so ShowPicture opens an uncounted scope around its ReadPicture call. A refused picture should produce a warning naming it while the others still load. I'm inferring that this reporting comes from how LoadFace and LoadFloor already handle a PictureError, and I still need to confirm it. The test should fit two and a half of four pictures under a tight scope. It should check that Image3.jpg and Floor.jpg are named as refused and that the first face still has a texture.